Cleaning up leftover temporaries can delete a file a live writer has just taken over. The writer may be in another pid namespace, so its pid looks dead. Cleanup should remove a temporary only when no one holds it. Stale case probes that earlier releases left in an extraction folder should also be cleared.

Today remove_leftover_temporaries lists temporaries whose pid looks ended and calls fs::remove on each one whose target matches. Between that look and the removal, a writer that only seemed dead, such as one in another pid namespace, can lock the file. We would then delete it from under that writer. On POSIX I want a helper in the file-output code that does four things: opens the name without following links and non-blocking, so a planted pipe never stalls; checks it is a regular file; takes flock LOCK_EX|LOCK_NB; and confirms with names_open_file that the name still points at what we opened. Only then does it unlink, and it closes the descriptor after the name is gone. On Windows, DeleteFileW already fails against an open handle.

The listing code switches to this helper. Stale "case.<pid>.<tick>.casetmp" probes reuse the same path through a thin wrapper. Extraction probably has to call it for its folder, which still needs a look. A test should lock a found temporary and show it survives, then show it goes once unlocked. It should also show that an ended process's probe is removed on export while a live one stays.